The invoice printout does not handle today's VAT rates. An item taxed at 18 % or 27 % shows an empty VAT column, and the breakdown has no rows for those rates, so a current invoice cannot be printed correctly. The breakdown should show the 27 % and 18 % bases with their VAT and gross amounts. Unused older rate rows should give way to today's rates. The reason for a TAM exemption should appear under the breakdown. The customer's tax number, stored as 11 digits, should print in the 8-1-2 form. Invoices of the older kind must print as they always did.

Today the rate lookup for the item VAT column recognises only 25, 20, 12, 5 and 15 %. Any other non-zero rate gives an empty string. The existing invoice test accepts exactly that: the fifth item, at 18 %, expects "" in the "tAFA" column. The breakdown table has eight rows, covering 0 %, AKK, TAM, 5, 12, 15, 20 and 25 %, so an invoice carrying AFAALAP27 or AFAALAP18 has nowhere to print those bases. The cause is simple: the rate sets were never extended beyond the older rates.

I extend the column lookup so that 27 and 18 print, and I add "18%" and "27%" rows to the breakdown table. That makes ten rows, but the printed box still has only eight places. I could just drop 15 % and 20 % from the table. That would change how old invoices print, and those invoices must stay as they were. So I decide visibility at print time. Every row with a non-zero base is shown, and negative bases count, because a storno has negative bases. If no 18 or 27 % base is present, the leftover places go only to the older rows, which gives the old layout exactly. If a current rate is used, the leftover places go first to today's rates, to 5 % and to 0 %, and then to the rest.

Two edge cases need care. When nine rows carry a base, all of them show and the last one falls below the box. A kind of document with fewer rows than places gets its current rows only when they are used. Separately, zero-rated items need their exemption reason. The code comes from the item's own AFAKOD or, failing that, from the VAT-code register by AFANEV. Each code is collected once into a "mentesseg" text. The register is created at startup, after a backed-up upgrade of older invoice tables that lack the new fields. The tax number formatting to 8-1-2 also still needs a look in the print values code.

This file is the invoice test, and two things change in it. First, the existing column expectation becomes "18" in place of "". Second, a new test builds the VAT-code register in the network path first, because the exemption text depends on it. The invoice in that test has three items at 27 %, 18 % and TAM, plus the base fields and a tax number of "12345678241".

On the last page the test should pin down these values. The 27 % row shows 3 333,15 as the base, 899,95 VAT and 4 233,10 gross. The 18 % row shows 1 000,00, 180,00 and 1 180,00. AFAALAPAKM shows 6 000,00, and the 5 % row is present as 0,00. The 20 % and 25 % rows print nothing at all. The test also checks one exemption line starting "TAM: Tárgyi adómentes", the first page's tax number as "12345678-2-41", and the item column reading 27, 18, TAM. A separate unit test of the row selection covers empty, older, mixed, storno and nine-row cases.